The About window and the documentation window depend on whatever the live screen reports, so their tests cannot fix the values. The version string should also always carry the build's real revision, never quietly show 0. I want both windows driven by values the tests can set.

Right now verzia_programu() assembles a VerziaProgramu from the TARVIX_VERSION_* macros. If the build leaves out the revision, this file quietly sets it to 0, and every caller that shows the build's version has to write verzia_text(verzia_programu()). I'm dropping that helper and its local fallback, so the revision define has to come from the build itself. The tests compare against TARVIX_VERSION_REVISION directly, so they need it defined anyway. The argument-free verzia_text() probably lives in the header, either as a default argument or an overload, and I still need to check that. The struct fields are now major and minor, so the formatter has to read those names. It still gives major.minor.0.revision.

Form18 and Form18's test change to use the argument-free call. Command4 and Form15 read the screen size that start-up stored in ctx.program instead of asking QScreen. Form15 falls back to the primary screen's size when that stored size is empty. The tests should pin three things: the exact version text, the 1280 x 1024 message, and the 1022x734 documentation window for a 1024x768 screen.